The stage tally used to check that a stage is left clean does not count world triggers or particle systems. A stage can leave triggers or particle effects behind, and the comparison still reports the stage as clean. The check needs to count both. Its readable description should list them too, so that such leaks are caught and can be read when a comparison fails.

CountStage currently fills StageCounts with the world's objects, updatables, lights and heightmaps. It also takes the physics world's bodies, controllers and constraints, and the drawables still queued in the renderer's lists. operator== compares exactly those fields, and Describe prints them. Triggers held by gWorld and systems held by gPartManager are never counted. Any stage that leaks one of those compares equal to the baseline, which is the blind spot. I'll add two int fields, triggers and particleSystems, to the struct, defaulting to zero like the others. CountStage fills them from gWorld->GetTriggers().size() and gPartManager->GetSystems().size(). Each field also goes into operator== and Describe.

The particle manager may not exist, the same way the renderer is already guarded with a null check. So I'll guard gPartManager and leave the count at zero when it's absent. I could fold both into the objects total, but separate fields keep the failure message specific. I'll leave triggers unguarded, like the other gWorld calls here. A test should run a stage that leaves a trigger, and another that leaves a particle system. In each case the counts should differ and Describe should name the field. A stage with no particle manager should still compare equal.